The preview commands (1x2, 2x1, 2x2) are greyed and ungreyed by hand: the font preview and the screen editor each flip their enabled flags directly. The menu can drift from the app's real state, so an item ends up wrongly enabled or disabled. Enabled state should follow from the app's current state instead.

Right now OpenFontPreview and CloseFontPreview call EnablePreviewCommands to write app.menu.SetEnabled for the three preview ids. CloseScreenEditor also forces them back on. The scanline setting is read from app.menu.Checked(cmd::ScanlineEmulation). So the menu object is where state lives, and any path that forgets to update it leaves a stale item. The screen editor test even has to disable the items by hand first so the re-enable step shows up. I'm moving toward a command table where each row works out its enabled, checked and text state from App. Then the preview items are simply disabled while app.preview.windowOpen is true, and scanlines come from app.viewOptions.scanlines. The imperative toggles then go away, including the one in CloseScreenEditor and its command_ids include.

In this test, opening the screen editor already closes the preview, so the items should be enabled after close with no manual setup. The test should query ItemState(app, id).enabled instead of app.menu, so it checks the derived state and not a cached flag. That needs the app and run_command headers. The font preview, GUI and file tests move to ItemState and RunCommand the same way.